The display code keeps its frame-to-frame state in five loose file-scope globals: the FPS counting window, the frame count, the FPS value shown, and the two frame hooks for composed and shown. Nothing says these belong together or what each is for. Some neighbouring files already group what they keep between steps. The display file should do the same, with one place that holds everything it carries between frames and a note on what the FPS figures mean. Behaviour has to stay exactly as it is: the same FPS line and the same hook calls at the same points.

Right now the anonymous namespace of this display file declares g_fpsWindowStart, g_fpsFrameCount and g_fps next to g_frameComposedHook and g_frameShownHook. countFpsFrame uses the first three. When at least 1000 ms have passed since the window started, it turns the count into frames per second, restarts the window and clears the count. It then adds one to the count and formats the line with the threshold and the audio offset. displayFrame calls the composed hook before g_cvImgProc.frameComposed() and glutSwapBuffers, and calls the shown hook after the swap. setFrameComposedHook and setFrameShownHook are the only writers of the hooks.

Nothing here is broken. The need is for legibility and consistency. The idle-step file is gaining a single object that holds its step-to-step state, and the view flags elsewhere are being gathered into one state struct. Five unrelated-looking globals hide the fact that this is the display's whole memory between frames. I'll put them in one struct, DisplayState, with a single instance g_display in the same anonymous namespace. The defaults stay the same: zeros and null hooks. A comment will say that the frame rate is counted over windows of at least a second and that the window start is in GLUT milliseconds.

I could instead give the struct methods, for example a tick that returns the fps. That would change how countFpsFrame reads and is a bigger step than the sibling files take. They keep plain data with field comments, so I'll match that. Making the state a class with accessors would also add ceremony for file-private data. The public setters keep their names and signatures, so callers don't change.

This is only a rename. The edge cases stay as they are: the 1000 ms threshold, the count being incremented after the reset so that the frame that closes a window counts toward the next one, and the null checks before each hook call. The first fps value still divides by the elapsed time since 0. A test should check that countFpsFrame gives the same fps for a fixed sequence of timestamps, such as frames spaced across a 1000 ms boundary. It should also check that the hooks fire in order around the swap, and that no hook fires when none is set.